On processors with AVX2, the colour flow smoothing still runs only the SSE2 path, and the image's 16-bit shifted copy is allocated again on every call. I want a faster per-row colour path that uses AVX2 where it is present. Its output must match the plain and SSE2 results exactly.

At present FlowSmoothColour builds a fresh std::vector<int16_t> holding the image minus 32768 on every call, padded with eight zero samples. It then runs the SSE2 multiply-add loop over rows 1 to H-2. That loop handles one table sample at a time. Tiles run through several smoothing cycles, so the repeated allocation wastes page faults. AVX2 would allow two samples per step, one in each 128-bit half. I declare a row function, FlowSmoothColourRowAvx2, in this header so it can live in its own translation unit compiled for the avx2 target. FlowSmoothColour calls it only when the chosen vector width is Eight. That choice replaces the tracing-only TraceWidth, so a single switch now governs both tracing and smoothing.

I also expose ShiftedCopy. It returns a thread_local buffer that each thread reuses. The pool's threads must write through a raw pointer into the caller's copy, not into their own thread_local buffer, and the eight trailing zeros must be reset after each resize. Integer sums taken in a different order give the same total, so the equality test can run FlowSmooth at widths One, Four and Eight. It should skip any width that SetVectorWidth refuses, compare each result against the literal sum, and restore the width that was chosen before.